The SuperLU block cache reuses too few large blocks. Blocks handed out in one use and freed in a later one are never kept. Matches are limited to at most twice the request. A request no kept block can serve throws away every kept block. Each factorisation of a chart therefore keeps touching new pages. I want more reuse, without the cache ever adding to the memory a solve holds at once.

Today the cache keeps a block of at least kCachedFrom bytes only if it was both allocated and freed within the same active use on the thread. A later request takes the smallest kept block of at least its size and at most twice it. When nothing fits, it frees every kept block. Across the Newton steps, layout solves and conformal restart, SuperLU's sizes drift. The factor-of-two window then misses often, each miss drops the whole pool, and a block that survives from one use into the next is simply freed. So the cache helps less than it should.

I am widening the reuse window to four times the request. On a miss, I free kept blocks smallest first, stopping once the freed bytes add up to the request or nothing is left. That caps what is released at roughly what the new allocation adds, which keeps the invariant that keeping never adds to peak memory. While a cache is bound through Bind, a block handed out in an earlier use and freed in this one is also kept. That needs per-block bookkeeping that outlives a use. I also need to check that unbound caches and nested, inert uses behave as before.

Tests should pin down several things. A request reuses a block up to four times its size but not beyond. Eviction on a miss goes smallest first and stops at the requested size. A bound cache keeps blocks across uses. Everything kept is freed when the cache is destroyed.